The level post-effects tests have one test that only checks the loaded data is what the level file holds: the effect name, the haze flag, the haze texture id, the single hangar area and its position. It pins content, not behaviour, so every edit to the level data breaks it. The suite should test only behaviour.

The fixture loads the level's effect settings into m_Loaded and builds the effect areas. TheLevelStartsInItsClearLookAndKeepsTheHangarsArea then checks most loaded values against the level's own constants. It checks that nFlags equals EFFECT_FLAG_HAZE and that the haze object pointer is still null. It checks that the manager holds exactly one area, named LEVEL_EFFECT_AREA and using the LEVEL_EFFECTS_HANGAR settings with zero flags. It checks that the area's world-matrix translation x is LEVEL_HANGAR_X. None of this tests code: it only repeats the data. The same cleanup is going through the weather and track-decal tests, where starting-value and default checks are being dropped.

I could trim this test to fewer fields, but any field left would still just repeat the data. Deleting the whole test is cleaner. The tests after it, starting with TheClearSettingsLayTheirHazeOverTheDeferredFrame, still need what the fixture loads. So the fixture and the LEVEL_* constants probably stay. I still need to check whether any constant, such as LEVEL_HANGAR_X, is left unused once this test goes.